Backing up Kik messages into the local database treats a message's uid as its identity. A message with no uid, with an empty uid, or with a uid that other messages share ends up merged into whichever row first got that uid, so distinct messages are lost or cross-linked between chats. Each such message should be kept as a row of its own, in its own chat. Backing up the same messages again, all at once or one chat at a time, must find those same rows and add nothing.

Today the database side offers only findMessageByUid, a single "select _id from kik_message where uid=?" lookup. When not bulk loading, messageIdOf asks it for the message's uid and stores a new row only if nothing comes back. Every message without a meaningful uid therefore collapses onto one row. A uid is only trustworthy when it names exactly one message, both in the current selection and in the database. The run side can tell whether the selection has exactly one. The database also needs a way to say whether it holds exactly one row for a uid or several.

For that I am adding findMessagesByUid. It selects ids for the uid ordered by _id with limit 2, because the caller only needs to know whether there is exactly one. Any other message has to be found again by its content. findMessageByContent goes through kik_chat_messages by chat_id and ts, which is probably served by an index on those columns, so only a few candidates are checked. It then matches the message's ts, was_me, target user, uid, body and content_id. Nullable columns are compared through ifnull, so null and empty values (0 for the target user, '' for the text fields) compare equal to what the run binds. The key detail is the offset: two messages identical in every field must map to two rows. The caller counts how many alike ones it has already met in this run and passes that as the occurrence. The n-th alike in the run is the n-th alike stored, ordered by _id. I could have added a new unique key column instead, but that would change the schema and existing databases.

The backup run keys these counts by chat, target, ts, was_me, uid, body and content_id. The test has to cover several cases: no uid, an empty uid, a uid shared across two chats, two fully identical messages, and one message with its own uid. It should check a first bulk fill, a repeat backup, a single-chat repeat and a merge into a pre-seeded database. The repeats must leave the dump unchanged.